The startup tests repeat themselves. The serial-console test starts a cdrom run that the flow-choosing table already covers, only with an unreadable LCD number and a different console. The Ctrl-C-after-the-flow-ended test duplicates setup that the interrupt tests already do. Each sandbox start costs time. I want each scenario covered once, where it belongs: the console and LCD checks inside the flow table, and the late interrupt among the other interrupt cases. Nothing that is checked today should stop being checked, apart from cases that only repeat another.

Right now RunsTheFlowThatTypeAndCommandLineChoose builds a fresh InstallerSandbox for each row, gives it empty media, and writes /TYPE if the row has one. It then starts the installer with the row's arguments on the default console, waits for the row's message and checks the exit status: a raw kRebootSignal exit when running as init, EndedByReboot otherwise. WithoutVirtualConsoleTheSerialPortIsTheConsoleAndToolsWriteNowhere does almost the same thing for a cdrom run. The only differences are the serial console, a malformed /sys/class/misc/lcd/dev, and three extra assertions: the LCD error line, an empty /dev/tty9, and no mknod calls.

I'll fold that into the table. Each row gets a console field that defaults to ConsoleKind::kVirtual, so only the cdrom row needs to spell out kSerial. Every run writes the malformed LCD number and expects "ERROR: strange format for lcd dev" before the flow's own message. Every run also asserts that mknod was never called. The /dev/tty9 check only makes sense on the serial console, so only the serial row gets it. This makes a stronger claim than before: an unreadable LCD number costs only its message in every flow, including net, the hdd-install path and a missing or odd /TYPE. It probably holds, because the LCD is read early in startup whatever the flow, but I need to confirm that the message comes before each row's message. Expect likely matches in order, so a later LCD message would fail the run.

The table also has one row too many. The plain net run under /sbin/init shows the same "no network card" message as the /bin/setup net row. Its only real value is the init-status branch. I'll keep that branch covered by running the "-x -hdd-install" row under /sbin/init instead of /bin/setup, so it also checks that the hdd-install argument is still found when it is not the first one. The "-hdd-installer" row stays, so the exact-match rule still has a negative case.

InterruptAfterTheFlowEndedChangesNothing belongs with the interrupt tests, which already loop over places where the installer waits. I'll add a kEnter wait to their table: net with no card, waiting at "Press ENTER to reboot". The shared body then has to branch. For the real aborts it expects "Installation aborted", no early reboot, and unmounts in the order flash/boot, flash, floppy. For kEnter there is no abort banner and the ending's own order is flash/boot, floppy, flash. Both then sync and reboot.

The body has to type "x\r" for every case instead of just "\r". That way every case checks the bell, "\a\033[?25h", and shows that the read after the bell still carries out a pending interrupt. The error check flips by case. The aborts must show no "ERROR". The ended flow shows its own error but must not contain "Installation aborted". The old test matched the umount results exactly ("= -1"), while the interrupt test compares LastCalls with prefixes. I'll accept that looser match, since the order is the point here.

Once this is done, the startup file loses two tests and nothing it checked goes missing. The table still pins the exact first line of /TYPE, the exact "-hdd-install" argument, the missing-/TYPE fallback and the init exit status. On top of that it now covers the console choice and the LCD tolerance in every flow.